The generator only runs on POSIX systems. It should also build and run on Windows. UTF-8 paths must work there, and output bytes must match other platforms. Enums whose output files would get a reserved device name (con, nul, com1, lpt1…) must be caught. On Windows that is an error, and elsewhere a warning, so shared projects don't break later.

The file-ops header declares the file services: readAll, replacing files, temp-file cleanup and changeDirectory. It also exports fileError, which formats "path: cannot action: strerror(errnum)". That export assumes an errno for every failure. Windows gives a DWORD from GetLastError, and its reasons come from FormatMessage. So I'll make fileError private to each implementation. The posix file keeps the strerror version in its anonymous namespace. The win32 file builds its own from the Windows code and the wide path. The header then only documents the error shape in its top comment. Paths stay UTF-8 with '/', and the Windows side widens them.

Two platform hooks go in the header. writeStandardStreamsAsBytes stops text-mode CRLF translation on stdout and stderr. run calls it first, and on posix it does nothing. deviceNamesAreReserved returns false on posix. checkOutputPaths uses it to choose error or warning for device-named enums, and it skips further checks only when the names are reserved. The golden tests need expected-<platform> directories, chosen by ENUMGEN_PLATFORM, and a case with a device-named enum.